The install engine keeps the main translator's language across a reboot. Today it does this only if kit class registration has wired a translator observer into static hooks on TCustomInstall. An engine used without that registration silently saves and restores no language. The engine should work out the language straight from the current main translator. The translator tests should stop depending on engine registration to exercise this behaviour.

Right now registerKitClasses installs a main-translator observer. The observer fills TCustomInstall::TranslatorLanguageGet and TranslatorLanguageSet with lambdas bound to the translator, and clears them when the translator goes away. SaveLanguage, ReadSavedLanguage and resumeAfterReboot then depend on those statics being set. I'm moving that logic into the engine. It will ask translation::MainTranslator() directly and read TranslateIntoLanguage(). On resume it will only apply a saved value between 0 and klVietnamese, so an out-of-range number leaves the current language alone. That check used to sit inside the Set lambda. Without a main translator, SaveLanguage writes nothing and ReadSavedLanguage falls back to 0 or the registry value. The static hooks and the observer registration go away. The other statics are also being replaced by setter functions from runtime/seams.h, so the test files need updating too.

In this translator test file, the EngineKeepsTheMainTranslatorsLanguageAcrossARestart test exercised the now-deleted statics through registerKitClasses. With the hooks gone it has nothing to check, so I'm deleting it and the cmp_TInstall.h and register_classes.h includes only it used. The coverage moves to the engine test. That test should cover several cases: saving German, switching to Czech, and reading back German. It should also check that after the registry tree is deleted, reading returns the current Czech. Finally, with no main translator, it should check that no Language value is written.